The transmit lock constructors for TxLock and TxBigLock are defined at the bottom of the transmit queue's source file rather than with their own classes, so they are hard to find and tie unrelated code together. They should live with their lock types and behave exactly as before.

Right now this file ends with six constructor definitions. TxLock takes its spin flag either from a TxQueue through getLockFlag, or from a PhysicalInterfaceImpl and queue index through getTxMutex, with an adopt_lock_t overload. TxBigLock mirrors this with getBigLockFlag and getTxBigMutex. None of this is queue logic; it is lock plumbing that sits here only because the file was handy. I am moving this and other misplaced definitions out of their host files, so I take these out of the queue file and define them with the lock classes. Folding them inline into the headers would also work, but it would pull the PhysicalInterfaceImpl dependency into every includer.

Each constructor must end up defined exactly once somewhere else, or the link fails. I need to keep the mapping exact so that TxLock never picks up the big-lock flag, and so that the adopt_lock_t overloads still take ownership without spinning. After the move I should check whether this file still needs PhysicalInterfaceImpl or other includes. A test should build and link cleanly. It should also confirm that a TxLock built from a queue and one built from the interface and queue index hold the same flag. Finally, it should confirm that the adopting constructors release a flag that was already held without taking it again.